The Reports screen shows only the daily report card. The period insights, such as the commit count for the period, cannot be seen there. They should appear at the top of Reports, above the report actions, and refresh after a scan or sync. A generated report should stay as it is until the user asks for a new one.

Right now ReportsScreen builds a single column that holds actionsCard() and a state area, all driven by ReportsViewModel. Insights already exist as an InsightsCard under UI/Today. I can reuse that card instead of building a second insights view inside the reports view model. I create it from the environment, keep a pointer to it, and add it to the column first so it sits above the actions card. The screen also needs a public reload() that only calls the card's load(). A scan or sync should refresh the insights without throwing away a report the user has already generated. Whoever calls reload after a scan or sync on the other screens still needs a look. The header gets a forward declaration and an accessor for tests.

A test should build the screen after a scan and check that the card is at index 0 of its parent's layout. It should then wait for insights() to load and check that the commit count matches the single scanned commit.